TMediaPlayer plays WAV files through Qt's sound-effect facility. The file is checked only for RIFF/WAVE structure, so a WAV in an encoding or rate that the playback side can't handle passes Open and then stays silent. On machines with no audio output, playback also depends on how that facility behaves. Play should work for plain PCM WAV files (8- or 16-bit, up to 8 channels, a sensible sample rate). Open should reject anything else or any malformed file with the existing "not a WAV sound" error. Play should quietly do nothing when no usable audio output exists.

Right now Open resolves the path, reads the whole file, and asks soundplayer::isWave whether the bytes look like a WAV. It then builds a QSoundEffect pointing at the same file by URL. isWave only checks that a "fmt " chunk of at least 16 bytes fits in the buffer and that a non-empty "data" chunk follows. It never looks at the format code, channel count, rate or bit depth. Play then relies on QSoundEffect's status and isPlaying to decide whether to start. So the file is validated by one piece of code and decoded by another, and they can disagree. A compressed or oddly formatted WAV passes our check and then fails silently inside QSoundEffect.

I want one parser that both validates and extracts, and playback that uses exactly what it extracted. I'll replace isWave with parseWave, which returns an optional Wave holding rate, channels, bits and the sample bytes. It requires PCM (format 1), 1 to 8 channels, a rate from 1000 to 192000, and 8 or 16 bits. Anything else gives nullopt, and Open throws the existing message. I could keep QSoundEffect and just tighten the check. But then the file would still be read twice, and what QSoundEffect accepts stays outside my control. Feeding the PCM to a QAudioSink from a QBuffer means the format I validated is the format I play.

The chunk walk also gets stricter. Any chunk whose declared size runs past the end of the buffer now rejects the whole file, not only the fmt chunk. A data chunk that comes before fmt is rejected, and so is an empty data chunk. Padding to even sizes stays as it is. The new le16 helper reads little-endian shorts next to the existing le32. Reaching the end without a data chunk still fails.

Play creates the sink lazily on first use. If QMediaDevices::defaultAudioOutput is null, or the device doesn't support the QAudioFormat built from the parsed fields, Play just returns. m_playRequests is still incremented first, so callers that count requests behave the same with or without audio. 8-bit PCM maps to UInt8, since WAV 8-bit is unsigned, and 16-bit maps to Int16. If the sink is in ActiveState the sound keeps playing, matching the old behaviour where isPlaying suppressed a restart. Otherwise I stop, seek the buffer to 0 and start again, so a sound that has finished is rewound. One thing to watch: a suspended or stopped sink is also restarted from the beginning, which seems right here.

The header has to change as well. The QSoundEffect member goes away, and m_sink, m_buffer, m_samples, m_rate, m_channels and m_bits appear. The declaration of soundplayer::Wave and parseWave replaces isWave. Open resets both the sink and the buffer, so reopening with a different file builds a fresh sink with the new format. Member order matters for destruction: the sink should be destroyed before the buffer it reads from, or reset explicitly in the destructor. I'll check that. Build files may need the Multimedia module already linked; it probably is, since QSoundEffect came from it.

Tests for parseWave should cover these cases:
- a minimal valid 16-bit mono file, checking rate, channels, bits and the exact sample bytes;
- an 8-bit stereo file;
- rejection of a non-PCM format code, 0 or 9 channels, a rate below 1000 or above 192000, and 24 bits;
- a data chunk before fmt, an empty data chunk, and a truncated chunk;
- an odd-sized extra chunk skipped via padding.

For the player, Open on a non-WAV file should throw. Play on a machine without audio should still count requests and not crash.